The reasons a database fails to open are a plain enum, so callers can write bare names such as DbOpenError::Busy and the values turn into integers without notice. Make them a scoped enum. Every use should name the kind explicitly, and any conversion to a number should be written out in the code.

DbOpenError::Kind is an unscoped enum today. Its values leak into the class scope, so code writes DbOpenError::WrongPassword, and kind() converts to int silently. The test helper openErrorKind, for example, returns e.kind() straight as an int. Other enums in the project are probably moving the same way: MessageKind::Question replaces mkQuestion, and Database::OpenMode::ReadOnly replaces Database::ReadOnly. Turning Kind into an enum class fits that pattern. It also stops accidental comparisons against unrelated integers or other enums.

Once the enum is scoped, every throw in the data module needs DbOpenError::Kind::X. So does every case label in EndProgramOnOpenError and the check in OpenDatabaseOrEnd. The test helper needs an explicit int(e.kind()) cast. The numeric values stay the same because the declaration order does not change. The tests that compare with int(DbOpenError::Kind::...) should still pass on the same values. While I am in the header, I will realign the trailing comments of the later enumerators to match the longer DamagedFirstPage entry.